Two of our X11 benchmark tools each carry their own private copy of the same helpers: the steady-clock timing, the median/min/max summary of samples, the check that the display has DAMAGE and XTEST, the search for a window by class, and the logic that finds or borrows a keycode for a keysym. The copies have already drifted slightly. I want one shared implementation that both tools use, with no change in what either tool measures or reports. That includes this tool's short pause after remapping a key, which lets the program pick up the new map.

This tool opens its own display connection in ProgramWindow. It defines its own Clock alias, msSince, the Spread struct and spreadOf, which sorts a copy of the samples and takes the middle value or the mean of the two middle values. It checks the two extensions inline and keeps the DAMAGE event base in m_damageEvent. It walks the window tree with a private recursive findIn, matching on res_class. In keycodeFor it returns the existing keycode when the keysym is already mapped. Otherwise it looks from the top of the keycode range down for a code with no symbols, maps the keysym there, syncs, and sleeps 300 ms so the program reads the new map. The other benchmark has almost exactly the same code. The differences are that its msSince goes through msBetween and its keycodeFor does not sleep, because it remaps before the program starts.

My plan is to move these helpers into one shared header under an xbench namespace. The timing and statistics pieces are Clock, msSince, Spread and spreadOf. The display pieces are requireDamageAndXTest, which throws the same "the display lacks DAMAGE or XTEST" error and returns the damage event base; findWindowOfClass, which takes the display explicitly; and keycodeFor, which takes the display. In each tool, using-declarations keep the short names, so cell and the rest of the code stay as they are. Qt's headers have to come before the shared header, because it pulls in X headers and those define names Qt uses. I'll add a comment at the include to say so.

The one real difference is the sleep. I don't want the shared keycodeFor to sleep, because the other tool remaps before its program exists and a pause there would only cost time. So this tool's keycodeFor becomes a thin wrapper. It first asks XKeysymToKeycode whether the keysym is already mapped, then calls the shared function, and sleeps 300 ms only if it was not mapped. That matches today's behaviour, where the sleep happens only on the remapping path. I considered a sleep parameter on the shared function, but the wrapper keeps the shared interface minimal and leaves the policy with the tool that needs it.

Edge cases carry over unchanged because the code moves rather than changes. An empty sample vector still gives a default Spread. findWindowOfClass must still free the class hint strings and the child list, and it returns 0 when XQueryTree fails. The "no spare keycode" exception still applies when every code carries a symbol. The search order from the highest keycode down should stay the same, so the borrowed code doesn't change between runs.

In the other tool, msBetween stays because other code there still uses it. Only its msSince goes. Its constructor still needs the error, major and minor locals for the XKB query that follows, so those declarations remain even though the inline extension check goes. Both files keep their other includes. Whether anything still needs algorithm or vector directly probably deserves a quick look. The build also needs the shared header on the tools' include path, which I still need to check.

For testing, both tools should build and produce the same tables as before. A direct check of spreadOf with odd and even sample counts, and with an empty input, pins down the statistics. Running against a display should show that an already-mapped keysym returns its existing keycode with no remap and no pause. An unmapped one should land on a spare code, and this tool should still pause before returning it.